Motion detection opens and closes the camera on its own and tracks that in a private flag, so nothing else can tell who currently holds the camera. One place should decide camera ownership and be handed to the program, and every harness that builds a program, this benchmark included, has to provide it.

Today the benchmark's Bench builds Program from a Seams bundle and the folder path alone. ClassMotion reaches the camera through the program's seams and opens or closes it directly, using its own connected_ flag. I am moving that into a single owner object that records which user holds the camera. Program's constructor will take it by reference next to the seams, with the rule that the owner wraps the same camera the seams carry. So Bench must construct one from its camera and pass it through.

Program will keep only a reference, so the owner has to outlive the program. I am declaring camera_owner as a member just before program. Members are built in declaration order and destroyed in reverse, so the owner exists before Program is built and survives until after Program is gone. It goes after camera so it wraps an already constructed camera. The frames the bench reads straight from camera.frame_at are unaffected. The other harnesses, the clip replay, the screenshot tool, the alarm sample and the test fixture, need the same wiring. The bench should still build and run detection with the camera taken through the owner.